On Linux with NetworkManager, the dial-up monitor can list and hang up connections, but it cannot tell how much data a connection has moved. The controller already reads a connection's byte counters each connected tick, so that it can show received and sent volume and record it when the call ends. The NetworkManager backend gives it nothing to read. The wanted outcome is that the backend reports the counters of the active connection's interface, so volume accounting works there as well.

Today the NetworkManager backend learns each device's State and Interface. It takes them from a GetAll when the device is fetched, and from PropertiesChanged only for State. It never overrides readCounters, so the controller gets no volume for these lines. The bytes that count are on the interface that carries the device's IP traffic, and that is the device's IpInterface property, not its Interface (for a modem that is the tty). IpInterface can appear or change while the connection is up, so I have to learn it from the initial GetAll and from every device property change. Right now propertiesChanged handles only State. I'll move the GetAll reply handling and the change handling into one updateDevice. It picks up State, Interface and IpInterface, so both paths stay identical. The IpInterface goes into a map from device path to name, and clear() must empty that map along with the others. Reading goes through the shared InterfaceCounterFiles helper.

readCounters finds the counted active connection for the handle through findCounted, looks up its device's interface, and reads it. It returns false if there is no such connection, no interface is known yet, or the interface cannot be read. The test uses the mock's new setDeviceInterface with "lo", because every network namespace has a loopback interface. It checks four things: the link counter is nonzero; a nonexistent name makes reads fail; switching back to "lo" makes them succeed again; and an unknown handle or a deactivated connection returns false.